Two tests in the area-reading test file, NoTextIsReadShorterThanItsEditTakes and EveryTextRowReadsAsMuchAsItsEditTakes, each carry the same block of code. It gathers every page an area's windows show in a mode: the pages of both router sheets plus each group of a group-switching page. Having two copies means a change to which pages count, such as a new source of pages, has to be made twice, and the two tests could drift apart without anyone noticing. I want the collection defined once and shared by both tests, with no change to what either test checks.

Today both tests loop over each area and each mode the area has. Inside the loop they build a std::vector<PagePlan> by hand. For router 0 and 1 they call area.plan(mode, router) and append the sheet's pages. Then, if area.groups is set, they append groups.plan(g) for every group of every GroupSwitch it returns. Only after that do they walk each page's steps and compare text edits against the rows from RowsOf. The page-gathering code is the same in both places, word for word.

I plan to lift that block into a free function next to RowsOf, named PagesOf(const AreaEntry&, int mode). It returns the vector, and each test iterates over the result directly. The file already has RowsOf as a small helper, so this fits the pattern. It is the natural choice over something heavier, such as a fixture or a callback that visits pages. Returning the vector by value matches how the tests used the local before, and the cost does not matter in a test.

Behaviour has to stay the same. The order of pages stays sheet pages first, router 0 and then router 1, followed by group plans. The area.groups null check stays inside the helper. The outer guards stay in the callers: the first test's check on area.plan, and area.modes.has(mode) in both. The helper calls area.plan without checking it. The first test skips areas without a plan, but the second test's loop also calls area.plan with no guard I can see. So the helper must not add a check that changes what happens there. Both tests should run exactly as before.

Nothing outside this file needs to change for this. The other test files that change at the same time only rename a local spec variable to configSpec, which is unrelated. No new test is needed. The existing two tests are the check: they should find the same failures, or none, as before, because the set of pages they walk is the same. I will write a short comment on the helper that says what counts as a page, so the next source of pages has a clear place to go.